The Match menu can create, edit and delete matches, but there is no way to maintain the catalogue behind them: the situation types with their questions and answers, and the teams. Users want an "Edit Catalogue..." entry that lets them add entries, rename them, put them in order and remove them. A rename has to reach every situation or match that already uses the name, as a single undoable step. Removing an entry that is still in use should ask first and leave the tagged situations untouched. Every change must be undoable back to the file as it was loaded.

Today the Match menu offers New, Edit and Delete Match and nothing for the catalogue. Situations, questions, answers and teams carry names as plain text, so the link between an entry and its uses exists only through the text. A naive rename that changes just the catalogue element would orphan every situation that uses the old name. I want a "Edit &Catalogue..." action after a separator. It is enabled under the same condition as New Match, an open document with an agent, and it opens a catalogue dialog built from the repository and the user questions.

The document work belongs with the other edit steps, not in the dialog. I plan to add rename, move, remove and use-count helpers over the edit steps there. Finding the uses follows the name chain. A team is matched against each match's home and guest team. A type is matched against situations of that name. A question is found only under situations of its own type, and an answer only under its question. This keeps a corner's "Goal" apart from an attack's "Goal". A rename to an empty name, or to one the same list already has, is refused. Moving or removing an entry changes only the catalogue. The dialog then stays thin: it finds a path in its tree, calls a helper and pushes one command.

To test the dialog without a modal loop, I give the menu a public `runCatalogue` hook. When it is set, EditCatalogue hands the dialog to it instead of calling exec. The test can then drive Select, Add, Rename, Move and Remove directly against the scripted questions.

The fixture needs a change too. `m_agent` is initialised in its declaration, so it is constructed before the constructor body gives the repository its document and undo stack. The agent probably reads the stack from the repository when it is built, and catalogue edits depend on it. I will build the agent in the constructor after the stack is set, which matches the order in the real repository controller, and say so in a comment.

The new test loads query-basic.vmi and adds the types and team through the dialog. It checks several things:
- Adding "Outcome" right after "Attack" makes it a question of the selected type.
- Adding "Saved" puts it beside the selected answer.
- Moving "Tigers" up by one makes it the first team.
- Renaming "Attack" to "Raid" adds exactly one command to the stack and rewrites situations 20, 100 and 80.
- Renaming the answer under Raid/Outcome/Goal changes 22 and 82 but not the corner's 72.
- Renaming "Tigers" to "Pumas" reaches 12 and 61.

For removal the test selects "Raid" and scripts No, then Yes. The first Remove keeps the single type. The second removes it and leaves situation 20 still reading "Raid". Exactly two questions are asked, and the first is worded as "\"Raid\" is used 3 times. Remove it from the catalogue all the same? What uses it stays as it is." The top-level "Situation types" node ends with no children.

After the dialog returns, the test undoes everything on the stack and expects the bytes to match the loaded file. That shows every step, the multi-element renames included, is undoable.